Shortcuts are handled differently from every other file the installer writes. The shell saves each link straight to its final path. If a file already stands there, it is overwritten and not kept, so an undo cannot bring it back. A folder on the way that turns out to be a link also goes unnoticed. Shortcuts should be placed the way installed files are: through the same final-path check and with the old file kept for an undo. A failure should give a clear message that names the shortcut.

Today `MakeShortcuts` calls `CreateShortcut(target, name, link)` directly. That lets the shell write the link by path. A failure only becomes a `Face().Note`. Installed files are different: `TransferFile` places them through `PlaceFile`, which works as follows. It creates the file through a handle whose final path is checked. It moves an existing file aside with `MoveAsideKept` and restores it with `PutBackLastKept` if filling fails. It lets a `ReachedThroughLinkCode` failure through unchanged. The shell save probably cannot write into a handle I supply. So instead I have it write to a fixed staged name in `Setup.TempDir`, deleting any stale copy first. I then copy that content into the placed file with `CopyContent`. This is the same approach `TransferFile` already uses for `ExpandedWorkName`.

To reuse the placing logic, I move `PlaceFile` out of the transfer code into the header beside `MoveAsideKept` and `PutBackKeptFiles`, and call it `PlaceNewFile`. It hard-codes "Error installing" with the file's name part, which is wrong for a shortcut. So the caller now passes the refusal `Status`, and the link-through-folder failure still passes through as before. `TransferFile` builds its "Error installing" status once and uses it both as the refusal and as the copy failure. Because of the template, the header needs `<windows.h>` for `ERROR_FILE_EXISTS`.

Some behaviour stays the same. A failure of `CreateShortcut` is returned as it is. Every shortcut failure is still only a note. The log order relative to placement is unchanged. I should check whether the staged file is cleaned up with the rest of the temp folder. Tests should cover three cases. First, an existing file at the link path is kept and comes back on undo. Second, a folder on the way that is a link yields that failure rather than the generic one. Third, a failed copy gives "The shortcut … could not be made" with the quoted path.